The source locator and the insert-diskette prompt read the source directory and the diskette labels from the global setup application object. Because of that, the source-media tests have to build a whole application object just to give these routines a directory and a label list, and the routines depend on global state. The locator should take the source directory it moves and the diskette labels it shows as plain inputs. Its behaviour should not change, so that it can be tested and reused without the application object.

Today LocateSourceFile(lpszFileName, nDiskette) calls GetSetupApp(). It copies *m_pSourceDir to build the expected path, and it moves the directory through pApp->SetSourceDirectory. CInsertDiskDialog::OnInitDialog also goes back to the app for m_pDiskettes->GetLabel and m_pSourceDir->GetDrive. So MediaFixture holds a CSetupApp whose pointers it fills with new objects, and its helpers and the GUI test reach into m_app. That coupling is the problem. Nothing about finding a file or wording a prompt needs the application.

I'll have LocateSourceFile take a CFilePath& it updates with SetFullDirectory, and a const CDisketteArray& for labels. The header then needs CFilePath and only a forward declaration of CDisketteArray. I could let the dialog take the array and the directory too. But it only shows a label and a drive letter, so I pass those two CStrings and work them out once in the locator before the prompt. The dialog then has no tie to the disk state at all. It needs TextOperations.h for FormatText now that CSetupApp.h is no longer included; that should be checked. The header comment should now say the caller keeps the directory for later files, since the locator no longer holds that state itself. Callers in the application still need a look, so they pass their own source directory and diskette array.

The fixture then owns a CFilePath and a CDisketteArray directly and wraps the call in a Locate helper. The tests switch to it, and the GUI test loads labels into m_diskettes. The tests should still pin down the same behaviour. A file in the source directory is taken without moving. The move to the renumbered DISK03 sticks for later files. A three-digit number makes DISK123. The prompt asks by label when one is loaded and by number when it is not.